Applying downloaded sync operations and clearing acknowledged packets from the outbox happens one item at a time today, and every item costs its own save of the vault. A sync page of many operations therefore means many saves. I want a whole run of remote operations, with their cursors, merged and saved together, and a set of packet ids cleared in a single save. If one operation in a run fails, the ones before it must stay applied, cursor included, and that operation's error must be reported.

Right now ApplyRemote wraps its whole merge in one mutate lambda. That merge checks that the clip is an object, runs CheckRemote, clones the clip, adds its group and puts it into the state. Because every call goes through mutate, every operation gets its own save, and Acknowledge works the same way for each packet id. I will move the merge body into a private applyRemote(State&, const Operation&, int64_t cursor). ApplyRemote then becomes a one-line mutate that calls it, and a new ApplyRemoteBatch can loop over a span of RemoteOperation {operation, cursor} inside a single mutate. AcknowledgeBatch takes a span of strings in the same way. I prefer this to calling ApplyRemote in a loop, because a loop would keep the per-item save.

The hard case is a failure partway through a run. The promise is that everything before the failing entry is kept, cursor included, and the failing entry's error comes back. I still need to check how mutate treats an error returned from its callback, since it probably drops the state and saves nothing. If it does, the batch has to stop the loop, save what it has, and then return the stored error. The engine's sync cycle should then switch to the batch calls. Tests should cover a batch with a bad entry in the middle: earlier clips and their cursor persist, later ones do not, and the bad entry's error is the one returned. They should also check that unknown ids in an acknowledge batch are not an error.